Double-clicking a tile on the tile page places it twice, so one undo only takes back half of what a user sees as a single action. Double-clicking a toolbar image also runs its command twice. A double-click in both places should act as one click, placing or running once.

SheetStripView acts in mousePressEvent: any button press on the tile page selects and places a tile, and a press on the tool sheet runs the cell. Qt's default mouseDoubleClickEvent treats the second press of a double-click as another press, so the press handler runs again. That means a second placement, and a second undo entry. ToolbarImage has the same problem through a different path. It sets m_pressed on a left press and fires the action on release, so the default turns the second press into a fresh click. The fix is to override mouseDoubleClickEvent in both widgets. In SheetStripView it is an empty override. In ToolbarImage it clears m_pressed, so the release that follows does not fire. Both class comments should say this. I am not filtering by timing inside the press handler, because the event type already marks the second press.

To test this, I need a helper that sends a click, then a MouseButtonDblClick event, then a release, which is the order the window system uses. The tests should pin that a double-click on the page places once and one undo clears it. They should also pin that a double-click on a toolbar image runs its command once.